When a hosted VST plug-in asks whether its second pin is connected, the host gives the same answer for inputs and outputs. It cannot say that a second input is missing while a second output is present, or the reverse. The plug-in also asks this from its audio thread, while the answer is set from elsewhere. The host should answer for inputs and outputs separately, and these cross-thread reads should be race-free.

Today HostedPlugin holds one plain bool, secondChannelConnected_, defaulting to true. The callback answers audioMasterPinConnected with 1 ("not connected") only when index is 1 and that flag is false. It never looks at value, which tells an input query (0) from an output query. PluginRenderer sets the flag once from channels > 1. That works for symmetric layouts, but it cannot describe one where inputs and outputs differ. The flag is written on one thread and read from the plug-in's audio thread without synchronisation, which is a data race. I'll split the flag into two std::atomic<bool>, one for inputs and one for outputs, both defaulting to true. I'll use relaxed loads and stores, because each is an independent yes/no with no other data that needs ordering with it. A small private helper, secondPinConnected(input), picks the right flag, so the callback stays one line. It treats value == 0 as input and anything else as output. Indices other than 1 still answer "connected".

Callers of setSecondChannelConnected have to move to the two new setters. The renderer's setup is moving into an activation_ member, which probably sets both from its channel count. The remaining call sites need a look. A test should query pin 1 with value 0 and with value 1 after setting the two flags differently, and check that each answer follows its own flag. It should also check that both answer "connected" by default.